The main window can't yet start or continue a conversation. Clicking its plus button, or choosing Reply or Forward on a received message, should open a compose window. A reply should open with the usual reply body built from the message and the quoted text. If no account is set up there is nothing to send from, so no compose window should open. Starting a new message should instead lead the user to add an account, and Reply or Forward should just beep. Without this, composing works only in isolation and can't be reached from the main window.

Compose windows already exist on their own: `ComposeWindowController` keeps a list of open windows, and `ComposeText::replyBody` builds a reply from a `MailItem` and a quoted string. As far as I can tell, `MainWindowController` is probably not yet wired to any of this. The plus button in its window and its reply and forward entry points need to create compose controllers, the same way the test helper `openNew` does. For a reply or forward, the controller should pass the message along, and for a reply it should also pass the quoted text, so the body comes out exactly as `replyBody` would make it.

The awkward case is having no account. A compose window with no sender is useless, so the main controller checks `Prefs::shared()` accounts before opening anything. There are two different reactions. A brand-new message is the natural moment to offer account setup. I'd rather not have the main controller build that setup UI itself, so it calls a hook the owner can set, probably named something like `onAddAccount`. That keeps it decoupled and lets a test observe it. Reply and forward come from a message the user is looking at, so opening account setup there would be strange, and a beep through the existing `Beep` facility is enough. Because `Beep` can be replaced, a test can count beeps instead of hearing them.

The test should pin several things. The plus button opens exactly one window. A reply adds a second window whose body matches `replyBody` for the same mail and quote. No beep fires while accounts exist. After clearing accounts, forward beeps once, new mail calls the add-account hook once, and the window count stays at two. The test has to restore `Beep` at the end so later tests aren't affected.